When a sensor read takes longer than the staleness limit, the reader still treats the value it brings back as fresh and uses it as a good reading. The value was actually measured when the read was requested, so it is already too old. A slow read's value should count as aged from its request. Fault messages should also point at the read that took most of the time.

Today `onReadDone` restarts `m_lastGoodAt` when a good result arrives. The age of `m_lastGood` therefore counts from when the read finished, not from when it was asked for. A read that hangs for longer than `staleMs` and then returns counts as brand new and passes as Good. I'll copy `m_inFlightSince` into `m_lastGoodAt` so the value's age starts at the request. I prefer this to subtracting durations later. The header comment on `lastGoodAgeMs` and on the member will then say "asked for".

That raises a wording problem in `assessReading`. `lastGoodAgeMs` now covers both the read that brought the value and any read under way since. Blaming the in-flight read whenever there is one would be wrong if most of the age came from the earlier slow read. So I'll say "no termina" only when the in-flight time is more than half the age, and otherwise report the age of the last reading. Tests should pin down that a held read released after 1500 ms with a 1000 ms limit yields a Fault whose reason starts with "la última lectura tiene", and then recovers to Good on the next read. The existing hung-read test will need two releases before it sees Good.